GROUP BY over many distinct groups is much slower than it should be: the time goes to waiting on memory rather than to work. The group table, each group's record, and text key values all miss the cache, and growing the table touches every group's record again. Grouping and emitting many groups should run substantially faster on large inputs, especially when text keys come from a joined table. Results must not change for any aggregate, NULL handling, DISTINCT, or the no-key case, and cancellation and errors must still stop the operator promptly.

Today Open reads up to 64 rows into a batch. Each row's key values go straight into the record after the last group, and its hash goes into an array. Only once the batch is full or the input ends does the code prefetch the table slots for all of its rows and then look each one up. So a slot is asked for only a short time before it is needed, and text key bytes are never asked for at all; SameValue and KeyHash wait on them. When a group is new, NewGroup initializes its states and Update immediately reads them back. That read waits on a record that was just touched for the first time. Rehash walks every group and reads the stored hash out of each record, which is one miss per group every time the table doubles. Next also reads each record cold.

I want a steady pipeline in place of the batch. A ring of 64 rows holds copied key values and arguments, and each row passes through three steps at fixed lags. When a row is read, its values are copied and the first and last byte of any text key are prefetched. Sixteen rows later its hash is computed and its slot prefetched. Forty-eight rows later it is looked up and updated. Every fetch then has many rows of input work to hide behind. The ring is larger than the look lag, so a row's entry is not overwritten before it is grouped. The old batching already held key values for up to 64 rows, and the ring keeps that within the same distance. Without keys both lags are zero and each row updates group 0 at once.

To stop Rehash from touching records, I change the slot index from the hash's low bits to its top bits, computed as h >> shift_. A table slot already holds the hash's high 32 bits as its tag, so each entry carries its own slot position and Rehash can rebuild from the old table alone. Because placement follows the top bits, reading the old table in order also writes the new one roughly in order. Open starts shift_ at 64 − 10 for the 1024-slot table, and Rehash recomputes it from ctz(n). The table allocator moves to the huge-page table allocator, with the matching member type change in the header.

For new groups I add StartGroup. It writes every state word from the first row without reading anything back: counts, exact sums rescaled to the slot's scale, doubles, averages with their counts, min and max, and the SUM non-null flags gathered locally and stored as whole words. It is used only when no aggregate is DISTINCT, since those need their seen-value tables. It is also not used when there are more than 256 SUMs, because the local flag array has four words. flag_words_ records how many words to store. Records kAhead groups ahead are prefetched for writing, and the Reserve call has to cover those indices. Next prefetches records kAhead groups ahead for reading.

The edge cases are mostly in draining. If fewer rows arrive than a lag, the loop must not run a step on a negative index. After the input ends, the last hash_lag rows need hashing and then the last look_lag rows need lookups, in that order. The n > lag guards and the bounds of the drain loops handle this. Cancellation is still checked per row, and ctx.ok() is checked after the last Next and again before draining.

Tests should compare results against the existing behaviour in several cases: many groups across repeated rehashes, text keys, NULL arguments to SUM, AVG, COUNT, MIN and MAX, exact sums needing rescale, and DISTINCT aggregates that take the old path. They should also cover more than 256 SUMs, queries with no keys, inputs shorter than 16 rows and shorter than 48 rows, an empty input, and cancellation part way through.